The benchmark can time how the program starts up (the start-up child in its own process), but it cannot say how many requests each start-up phase sends to the server. Today the only way to find out is to read the server's log of requests by hand and guess where construction ends and the first paint begins. I want the benchmark to be able to run one start-up child, only when I ask for it by name ("startrequests"), with its phases marked in the server's log so a script can split the requests by phase. The default run of all sections must stay as it is.

Today StartPartsChild takes a bool count. It either writes the times of the start-up parts or, through the census hooks, counts windows and messages. main picks count when the child gets a fifth argument, whatever that argument is. StartPartsSection builds the startparts catalogue: 200 categories written with WriteMixedCategory into folder + "ADCat". It then starts the child six times inline with CreateProcessW, passing " count" on the last run, waiting up to 60000 ms for each. Nothing in the child shows the server which phase it is in. So the requests in the server's log cannot be attributed to construction, FormCreate, show, or the time after the first paint.

What I need is a marker that appears in that log at each phase boundary, costs next to nothing, and leaves no state behind. Creating a named event and closing it at once fits. CreateEventA with a name like "AdStartPhase construction" is the kind of call such a log records, and closing it straight away leaves nothing open. I will mark "start-up" on entry, "construction" before the form is built, "FormCreate" before DoCreate, "show" before Show, and "after the first paint" once ProcessMessages returns. The script (scripts/bench-start-requests.sh) can then cut the log at those names. Keeping the marks in the same child, rather than writing a separate one, means the phases being counted are exactly the ones being timed.

A bool cannot hold three modes, so the child's mode becomes an enum class with Times, Count and Marks. Inside the function, count is derived from it so the census code stays untouched. The mark lambda does nothing unless the mode is Marks, which keeps the timed runs unchanged. main maps the arguments: four arguments give Times, a fifth argument "marks" gives Marks, and any other fifth argument still gives Count. The last of the six timing runs passes "count" and the others pass nothing, so they behave as before.

The new section needs the same catalogue and the same way of launching the child. So I split StartPartsSection: StartPartsCatalogue builds and returns the folder, and RunStartPartsChild takes the mode string. It appends it after a space only when it is not empty, returns false if CreateProcessW fails, and otherwise waits and closes both handles. The rule against a backslash before a closing quote carries over through ExcludeTrailingPathDelimiter.

The new section runs only when named: the guard is argc > 1 && Wanted(argc, argv, "startrequests"). A bare run of all sections would otherwise start an extra child whose figures only mean something alongside the server's log. The child still writes its output to base + "startrequests.txt", which is harmless. That file sits in the benchmark folder that is deleted at the end like everything else. The header comment should mention the new name and that it runs only when named. I should also check that the marks add no windows or messages that would affect the census. They do not, since count is false in Marks mode.

For testing, the default run and "startparts" should give the same sections and output as before, with six child runs and the counts on the last. "startrequests" on its own should start exactly one child with "marks" as its fifth argument, and the server's log should show the five AdStartPhase names in order. A fifth argument other than "marks" must still select Count.